The AVX2 and AVX-512 deal kernels run each step over the whole deck before starting the next. At large decks every step streams the deck through the caches again, so a trial at the largest size is slow. It is also slow to interrupt and slow for the terminal session to recognise as computing. I want a faster way to deal that leaves the deck exactly as the plain deal leaves it after every range of steps it is asked for. The step-by-step kernels should stay available to compare against, and the tests, fuzzer and benchmarks should cover every kernel.

Today the kernel enum has three members: plain, avx2 and avx512. The test file instantiates EveryKernel over all three and BlockKernel over the two vector ones. The vector kernels make each step's move across the whole deck, block by block, then go on to the next step. The other kernels are going to work in passes instead. Each aligned block takes every store of a pass's steps in turn before the next block takes any. That is a pass of as many steps as a block holds cards, so the block stays in the first-level cache. The old whole-deck kernels get new names, avx2Steps and avx512Steps, and are kept. That lets the tests and benchmarks compare the two orders of the same stores, and a regression in the pass kernel can then be told apart from one in the block moves.

The weak spot is the existing range test, DealsInRangesAsThePlainDealInOneGo. It deals the reference in one go from 1 to m and compares only once, at the end. With a pass kernel, an inconsistent intermediate state could still come out right at the end. Also, a caller that stops mid-pass must see a deck dealt by a whole number of steps. So I rewrite the test to deal the reference with the plain kernel over each same range, from first to end, as the kernel under test deals it. It asserts equality after every range, and the message names m and the step bounds. This pins down that a pass kernel finishes each range with whole steps, including ranges that begin at -1, are empty, or are shorter than a pass. I also rename the test, since it no longer compares against one plain deal in one go.

Both suites get the new kernels, and kernelName needs readable names for them. I'll use avx2_steps and avx512_steps, matching the benchmark capture names. The BlockKernel tests, such as the per-step match and not touching slots past the deck, should also run on both orders.

Other places move with this. The fuzzer loops over all four vector kernels. The benchmarks gain captures and finer deal sizes. The interrupt test checks that the deck stopped between whole steps. The constant for steps between looks, 256, should be a whole number of passes. The terminal's computing threshold can drop, because trials get shorter. Whether the dispatcher handles a range that isn't a multiple of the pass length still needs a look, and the per-range test is what catches it.